Reading an elevation block from a LEM map does all the work again on every call. The data file is reopened, the rows are parsed, and the DCM or XEM background is resampled, even when the host asks for the same block again. That makes panning over the same area slow. Repeated blocks should be served without that work. The result must stay exactly what a fresh read would give. Cells the sheet has no data for must keep whatever the host put in its buffer. Any change on disk must show up on the next read: an edited or replaced sheet, a new DCM file, or a moved placement.

Today `CLemMap::ReadBlock` opens a fresh `platform::File` on `DataPath()` for every call. If that open fails, it zeroes the block and returns 0. Otherwise it fills from `Dcm` or `Xem` when one is attached and then places the sheet's rows on top. Nothing survives between calls, so a repeated block costs the same as a first one.

I want to keep blocks in a cache owned by the map and keep the data file open between calls. Both only make sense if I can tell when a stored block has gone stale. So the cache key is the block id plus everything the result depends on, gathered into one `lem::BlockInputs`. That covers the margin, cols and rows, the row table, the DCM and XEM objects, the source origin and cell sizes, a stamp of the data file, and a stamp of the DCM file. I considered clearing the cache only in `GetHeader` or at map open. That misses a sheet or DCM file rewritten underneath an open map, and misses `SourceOrigin` being moved by a new composite. Comparing inputs on every read catches all of these. The open data file handle is reused only while the resolved path and its stamp are unchanged.

A cached block cannot just be copied over the host's buffer. The sheet writes only the cells it has data for. Cells outside the sheet, and no-data fields, keep whatever the host put there. So the cache also has to remember which cells the first read wrote and replay only those. When a DCM is attached, or a background fill succeeded, every cell is written, so the whole block is marked. A margin block with no background writes nothing and is not worth caching. If allocating the cache fails, reads simply go uncached.

The stamp needs care. Comparing write time alone fails when a rewrite keeps the same second, and comparing size alone fails for a same-length edit. A file written beside the sheet and renamed over it, with the old write time copied across, can match on both. So the stamp probably has to include the file's identity too; I should check what `platform::StampOf` compares. A deleted data file must still read zeros and return 0, however often the block was read before, so a stamp that is not a file must not open anything.

The tests pin this down. For repeated blocks, I write three columns by two rows with a -9999 and a -1111 field and read the block once into a buffer prefilled with 111. Then I read it again into buffers prefilled with 222 and -5. Each repeat must show the sheet values, the fill in the no-data and out-of-sheet cells, and the fill in the other rows and the far column. For the data file, one case changes a value keeping size and bumps the time by two seconds. One lengthens the line with "\r\n" and backdates the time. One renames a new file over the old, same size and time. Each must read the new value after the block was already cached, and deletion must then give zeros and 0. Setting the times uses `std::filesystem` and paths from `platform::ToPosixPath`, so those headers come in.

For the base layer, a DCM file is replaced with another of the same size and a later time, and block 100 must read the new constant. Nudging `SourceOrigin.lat` by a degree must move the block off the data so it reads 0. Alongside this, the DCM tile store and the XEM slot order get their own tests elsewhere, because tiles now outlive a single fill.